The paste screen draws its own copy of the bottom page line ("page / file count / mode"), with its own hand-written Shift-JIS format strings and its own drawing routine. The main status line draws the same information from its own separate formats. When one copy is edited, the other drifts, so the paste screen's page line can come to differ from the rest of the filer. The arrow text is also written as raw escape bytes that nobody can read or check against its comment. The paste screen should show the same page line as everywhere else, from one definition, with readable source text.

Right now Paste calls a file-local DrawPageLine that restores row 228, picks kPageLineJa or kPageLineEn by App.Language (and returns with nothing drawn for any other language), formats page, last page, entry count minus one and the mode label into a 160-byte buffer, and draws it at x 10, y 228. The status-line code does the same with kStatusJa/kStatusEn inside DrawStatusLine. Two formats for the same line is the actual problem; the Japanese one here is an opaque escape string kept in step only by a comment, and kArrowLine has the same issue.

I'll split the format-and-draw part out of DrawStatusLine into a public DrawPageLine(language, page, pages, count, mode) in the status-line module, and have DrawStatusLine call it. Paste then does RestoreRow(228) itself and calls the shared function with App.PageIndex + 1, App.LastPage + 1, App.EntryCount - 1 and App.ModeLabels[2], so the arguments and the unknown-language behaviour (row cleared, nothing drawn) stay as they are. I keep the row restore at the call site rather than inside the shared function, because DrawStatusLine already restores kStatusY before drawing its title and shouldn't do it twice. I should check that kStatusY is 228 and that kStatusX matches the old x of 10; otherwise the line moves on the paste screen. The bound also changes from 160 bytes to kStatusBuf, which still needs a look against long mode labels. The arrow line becomes a sjis::Literal<16> built from the readable "  ↓  %s  ", so the new header must be included here.

A test should check that the paste screen's page line comes out byte-for-byte the same as the status line's for both languages, and that nothing is drawn for a third language value. It should also check that the converted arrow literal encodes to the same bytes as the old escape string.